When a slice repeats, every repeat plays the recorded slice exactly as it was captured. We want each repeat to be able to take a shape, with pitch, decay or reverse, chosen as that repeat starts. The tail that carries over when a cycle is cut must sound like the repeat it cuts, not like the raw slice.

The main playback path gets a reader that each repeat sets up when it begins. Only a repeat that reads the slice differently from how it was recorded goes through it. Otherwise the plain copy stays. Two places here still read the slice directly with storage.slice().getSample (c, play). The first is the tail loop in cutCycle, which builds the hand-over at edge gain times the refresh gain. The second is the non-recording branch of writeTonedTail, which feeds tailTone. With a pitched or reversed repeat, the tail would jump back to the unshaped slice at the exact moment of the cut and cause an audible discontinuity.

I route both places through repeatedSample. It returns the raw sample when the reader reads as recorded and asks the reader otherwise, so one helper covers both cases and an unshaped repeat gives the same tail as before. The recording branch of writeTonedTail still takes live input. A test should cut a cycle in the middle of a reversed or pitched repeat and check that the hand-over tail continues the shaped reading from play. It should also check that with the default shape the tail stays bit-identical to what it is now.